When a check fails inside the callback given to the test helper that answers a modal box or dialog, the callback returns early and the modal stays open. The test then hangs until someone clicks it, when it should end at once and report the failure. A failing check should end the test promptly, never block it.

Today whenModalShows polls with a 10 ms timer. When it finds the modal widget, with the right objectName if one is given, it stops and deletes the timer and calls inspect. It relies on inspect to close the widget. A QCOMPARE or QVERIFY that fails returns from inspect at once, so the close inside it never runs. The modal event loop keeps waiting, and the failed test never finishes.

After inspect returns, I check QTest::currentTestFailed(). If the test failed and the widget still exists and is visible, the helper closes it itself. I hold the widget in a QPointer in case inspect deleted it. For a QDialog, QMessageBox included, I call done(QDialog::Rejected) instead of close(). A message box without a button for Escape probably ignores a plain close, and done ends the exec loop either way. Any other modal widget just gets close(). On success, or when inspect already closed the widget, nothing changes. The comment on the helper should describe this. A test could make a check fail inside inspect on purpose and assert that the exec call returns instead of hanging.